The FTP package download loop decides too much inline. For each listed entry it handles the name check, a stop request, claiming the package in the shared memory, a package already imported earlier, the download, the archive check, a clash with a local copy and every kind of failed download. All of this is mixed with server and file calls, so none of the choices or their notice texts can be tested without a live server.

The client can also still fall back to the engine's global notices or dialogs, which the poll has to catch by installing itself. What is wanted:

- Each package's outcome and its wording can be checked on their own.
- The client always reports to the receiver it is given.
- Nothing about which packages stay, are archived or are kept locally changes.

Today DescargarFicherosCarpeta goes through the listing one entry at a time. It skips folders and non-store names. It rejects a bad remote name with a warning built through visible(). It checks the stop signal, then tries memoria->Tomar, and skips the entry if another poll holds it. For a remembered package it compares the server's size and date, or a fresh hash, and only retries the archiving. Otherwise it downloads to the temporary name, runs comprobarArchivo, compares with any local file of the same name, and renames.

The net::ErrorRed handler makes a second chain of choices: stop, no disk space, "ya no está en el servidor", or stays-with-failure plus reconnect. Every notice goes through traspasos::AvisosDe(avisos_), and with a null pointer that means the engine's global receiver.

The cause is that decisions and effects are fused. I cannot check that a remembered, archived package with the same size and date skips the download, or what line a full disk gives, without a fake server. I could split the loop into private methods on the client, but they would still call cliente(), so nothing would become testable.

Instead I want a pure decision that reads a plain description of the entry's state and returns the next step with its line. The entry state covers the name, whether it is a folder, the stop flag, the memory result, the remembered record, the server data, the hash, the check result, the local situation and the archiving outcome. The loop performs that step, records what it learned and asks again until the entry is done. A second, separate decision covers a failed download. The wording, including the control-character masking that visible() did, probably moves into those decisions, so the helper goes away here. The "quedan" count from an index also becomes a shared helper, so that the listing's tail is counted by the same rule the decision uses.

Some edge cases need care:
- The stop signal is read once per entry, before the package is taken. A later stop ends the download under way through the error path, as before.
- The stop step now also removes the temporary file.
- When archiving fails, I record the message in the state and ask the decision for the warning line. A broken connection still reconnects, or stops with the rest counted from i + 1.
- In the failure decision, SinEspacio is asked only when not stopped. sigueEnServidor costs a round trip, so it is asked only when the decision says it needs it; the PreguntarSiSigue case is still handled in case it comes back.
- A failed rename still throws fallo, and std::exception still counts the package as staying.

Several other places have to move with this. The constructor takes a TReceptorAvisos reference with no default, so every caller must pass one. TMemoriaPaquetesFTP::Avisar uses its own receiver instead of traspasos::Avisos(). The poll no longer installs its diary globally. TDiarioComprobacion's failure lines become plain lines, and it no longer counts them as Cajas. The remaining callers of the client still need a look.

Tests should table-drive both decisions: every step for remembered packages, both archived and not, a damaged archive with and without full disk, the three local situations, and the failure cases with their exact lines. Because the poll no longer counts box lines, an end-to-end test should also pin one case. When the database refuses a package's rows, the package stays on the server, is counted pending, is not deleted, and gets one line in Fallos.